Procedure alarms an application sets stay registered with the OS after the context that owns them ends. Today the context's teardown only throws away our own records, so the OS still holds an alarm that calls back into our bridge for an application that is gone. The other glue files, such as attention and serial wake-ups, are moving to one shared notion of which context owns an application's registrations. Alarms should follow the same rule when they are set, read and fired, and ending that owner should leave no procedure alarm behind in the OS.

Right now this file keeps its own `TopLevel`, which walks `parent` to the root. `TrapAlmSetAlarm`, `TrapAlmGetAlarm` and `AlmProcBridge` all use it to pick the context whose `procAlarms` list holds the records. Other files carry the same copy of that helper. They are switching to `RegistrationOwner`, so alarms would drift if this file kept its own idea of the owner. I'll drop the local helper and call `RegistrationOwner(s)` in all three places. Then set, get and the bridge agree with each other and with the rest of the glue about where a registration lives. Whether `RegistrationOwner` always gives the root still needs a look. I'm relying only on it being the shared answer.

The real bug is in `ProcAlarmsFree`. It loops over `Alarms(s)` and calls `DropAlarm`, and nothing goes back to the OS. The alarm registered through `slot::AlmSetProcAlarm` with `&AlmProcBridge` stays armed. When it fires, the bridge runs for an ended context. At best it finds nothing. At worst it touches a context that is being torn down. So before dropping each record I'll call `AlmSetProcAlarm` for that alarm's key, with a zero seconds argument and the same bridge, so that the OS clears it. The attention records get the same treatment on their owner's end, where `AttnRecordsEnd` forgets them with the OS.

Some cases to think through. `DropAlarm` must still unlink the head each time, or the loop never ends. The clearing call has to match exactly how the alarm was registered, using the same key and the same bridge pointer, or the OS won't treat it as the same alarm. That is worth checking against the set path. An alarm that fires while teardown is running could still reach the bridge. Its `FindAlarm` lookup returns nothing once the record is gone, so it probably does nothing, but I want to confirm the bridge checks for a missing alarm.

Tests should cover three things. A nested context that sets a proc alarm can read it back through `AlmGetAlarm`. After the owner ends, the OS no longer holds the alarm and the bridge is never called for it. Freeing a context with several alarms ends with an empty list.